The verdict row under each seal in the signature list always begins with "签名有效" ("signature valid"), even when the signature failed verification or could not be confirmed. The row should read in agreement with the verdict: valid, invalid, or unconfirmable. When validity cannot be confirmed, it should say why. Either the signer's identity could not be confirmed, or some checks could not finish. Users should not see a broken or untrusted signature described as valid.

Today `ListText` takes only a `Status`, and all three of its strings open with "签名有效". The Invalid and Unknown rows therefore contradict themselves. A bare `Status` also cannot explain an Unknown verdict. I am changing it to take the whole `SignatureReport`, which carries the per-check results. This also fits the move away from the list text format. Seal rows no longer carry a "*t*"/"*f*"/"*u*" marker appended to the title, because the list is now built from the reports themselves. So `Marker`, `StatusOfMarker` and `WithoutMarker` go, and their header declarations and comment go with them. Whatever used to parse the markers, probably the left toolbar's list building, still needs a look so it reads the status from the report instead.

For Unknown I add `IdentityUnconfirmed`. It is false for a Valid report. Otherwise it is true only when every check in `ofdBase::kDecidingChecks` except `Check::Trust` came out Passed or NotApplicable, which leaves missing trust in the signer as the remaining gap. Any other outcome on a non-trust deciding check means some check did not complete, and the row says so instead. I keep the helper public because the details dialog or the verdict bar may want the same distinction. Tests should compare each seal's row against `ListText(report)`. They should also pin down an untrusted-but-intact signature producing the identity wording, and an invalid one no longer saying "有效".